The updater gets confused about which instrument and which archive it is working with. Two synths with the same port name, such as two "Orvo Dulox", can be mixed up during an update. An archive that is deleted or renamed between its check and Install is not handled clearly. A unit that stops answering mid-download, or is unplugged, needs its own honest message. After a time-out, port selection should go back to Auto. The goal is that the updater only writes to the unit it started with, the other unit is left untouched, and the window always tells the user what happened and what to do next.

The runner tests already cover an instrument that never comes back and times out, one that stalls after the erase, and an image whose contents change on disk after its digest check. They all assume a single instrument and a single archive that stays where it was found. The time-out test only checks the sequence of states. It does not check what happens to the port choice afterwards. The detection tests now expect a vanished instrument to be waited for on its own ports, with the choice staying "Orvo Dulox" while it is gone. So once the time-out has passed, the runner has to release that choice, or no other port could ever lead to an instrument again. I want the time-out test to wait until `MIDIPortsSelector::getOutputName()` is "Auto" again.

The main gap is two instruments with the same name. The simulator now puts every instance on a shared bus. Each instrument gets an identifier made from a client number, and a connection count that cuts off old listeners when it leaves. It can also return under a new identifier. A port name alone cannot tell the twins apart. The updater has to follow the instrument it erased by its identifier, or find it again by other means when the identifier changes. It must never send an identity request, an erase or an image to the twin.

Three tests pin this down, and the key checks are on the twin. Its identity requests on `SimulatedDuloxFirmware::portName` must not grow after the erase, its erase count must stay zero, and it must receive no image. The first test unplugs the unit being written partway through the image. It should produce "Connection break !!!" in the log and a message starting "The Dulox disappeared during the update". It must never reach "Download complete". The other two tests run a full update while the unit drops off and returns, listed after the twin. One returns under its old identifier and one under a new one. I run the clock at 0.05 so the time-out is about 2.25 s, and set the reboot to 1000 ms. That is longer than the pause after the image, but still inside the time-out. Both must end with "Update completed successfully." and version 2.7.0, without ever passing through "Error, device detected".

A stalled instrument is a different case from an unplugged one. It stays listed but takes and answers nothing. After the time-out, the states should go through "Waiting for new firmware" to "Idle, no device". The text should start "The Dulox did not come back after the download." and mention that the update is not complete and should be run again. The log must not say "Connection break", since nothing broke. I also check that this text is still there after a short pause, so a later idle pass does not overwrite it.

For archives, collection now records the file and its file-system identity, so a removed or replaced file can be detected at Install time. Both cases must say "The firmware cannot be installed: the archive dulox-fw-2.7.0.ofw was removed or changed since it was checked." followed by "Nothing was erased.", and nothing may actually be erased. After a removal, the archives are scanned again. The window should report that none was found, the available version should be empty, and `getAvailableFirmwares()` should return an empty list. After a rename, the rescan should find 2.7.0 again. Cancelling and pressing Install should then deliver exactly the image.

Some of these tests wait on states and texts, and their failures are hard to read from a bare `ASSERT_TRUE`. I add a small `shown()` helper to the fixture. It joins the states seen so far and appends the current installed-version and instructions text, and I stream it into some of the assertions that wait for a state or text to be reached.